The crash test for dbupdate works out on its own how to build LD_PRELOAD for its fault-injection library. It finds the sanitizer runtime and keeps that runtime first, and it uses the same lookup to pick smaller kill-point and fault-point budgets. Other dbupdate tests now need to preload the same kind of tracing library, and each would have to repeat this delicate logic. The preload value and the sanitizer check should be built once and shared, so every test that injects a library gets the ordering sanitizers demand.

Today the crash test has a local helper, sanitizerRuntime(). It walks the loaded objects with dl_iterate_phdr and returns the first one whose name contains "/libasan.so", or an empty string if there is none. runUpdate builds a list holding KILLSTEP_LIBRARY, prepends that runtime when one is found, and joins the list with ':' into LD_PRELOAD. It does this only when an injection is requested. The same helper picks maxSanitizedKillPoints over maxKillPoints in killedUpgrade_data. It also decides in failedFileChange_data whether to thin the fault points to an even spread.

The other dbupdate test is gaining busyFile and logNotWritable cases. They watch a trace written by the preloaded library (waitForStep) and wait for the process to stop itself (waitUntilStopped). So that file needs the same LD_PRELOAD with the sanitizer runtime kept first. Copying the dl_iterate_phdr lambda into a second test would mean two copies of a rule that is easy to get wrong: ASan refuses to run when it is not first in the preload list. I'm moving it into a shared header, preload.h. Preload::value(library) returns the finished LD_PRELOAD string and Preload::sanitizerRuntime() keeps the detection. That way both the environment setup and the budget decisions in this file still have one source. It also lets me drop <link.h> and <cstring> here, since nothing else in this file uses them.

I'm not folding a sanitizer flag into the budget constants or reading an environment variable instead. Detecting the runtime actually loaded into the test stays accurate whatever build options were used, and it is exactly what the old code did. The behaviour must not change. The runtime must come before the injected library, and with no sanitizer the value must be only the library path. I still need to check two things in the new preload.cpp. First, whether an LD_PRELOAD already in the inherited environment should be kept, which the old code overwrote. Second, that the file is linked into both test executables in the build files.

For testing, this file's existing cases are the check. Killed upgrades and failed file changes should run as before, both plain and under ASan, with the same budgets. The new tests in the other file exercise Preload::value a second time. A sanitized run that starts at all shows the runtime is still first.